Several test drivers each carry their own copy of the code that reads which worksheet titles the catalogue page currently shows, by walking its title labels. The copies can drift apart. Every driver should ask one shared place for the visible titles.

In this driver, a local helper `listed` walks `cat.Label2[1]` to `cat.Label2[24]` and collects the captions of the visible labels. The driver uses it twice. The first use records the titles of the first page before the run/edit loop. The second counts how many deletions to click through on the reopened catalogue. Another driver does the same walk inline, and the catalogue unit test already calls a `shown(cat)` helper. So the same logic lives in at least three places. I will use `author::shown` here, alongside `author::openCatalogue`, and delete `listed`.

The behaviour has to match what `listed` did. That means visible labels only, slots 1 to 24 in order, and captions returned as a QStringList. `shown(...).size()` then still gives the delete count, and the saved title list stays the same. Whether `author::shown` really has this shape needs a look before I rely on it. A run of this driver should print the same report output as before.